Input movies are coming: recording a run's input and playing it back, with a per-frame digest to check that replays match. A movie that starts from a saved state needs the same whole snapshot, the framebuffer plus the console state, that the rewinder already captures and restores. Today that logic lives privately inside the rewinder. It should be shareable so both features agree on one snapshot format.

Today Rewinder::snapshot saves the console state into a member buffer, `state`, with saveStateToBuffer. It then lays out mFRAME_BUFFER_SIZE bytes of the framebuffer followed by the state bytes. stepBack does the reverse by hand. It checks that the data is longer than mFRAME_BUFFER_SIZE, calls loadStateFromBuffer on the tail, and only then calls console.restoreFrameBuffer on the head. Movie recording and playback, together with the new runner options around them, probably need exactly this layout. I move it into a shared unit exposing saveSnapshot(console, out) and loadSnapshot(console, data, size), and the rewinder includes "host/Snapshot.h".

This lets the rewinder drop its snapshot helper and the `state` member. Its includes of FrameGeometry, Console and StateBuffer can go as well, since the shared unit carries those. The one thing to keep exact is the order of checks on load. A snapshot no longer than the framebuffer must fail. A failed state load must leave the framebuffer untouched, so restoreFrameBuffer still runs last. stepBack must still return false before it pops a delta or swaps the key. Tests should round-trip a save and load through the new functions and get an identical frame and state. They should also check that a too-short buffer is rejected. Finally, rewind stepping should give the same results as before.